Today a script's WriteReg quietly goes on when the registry store cannot take the value: the store is damaged, not writable or full, or there is an I/O error. An installer can then finish without its uninstall entry and can never be removed. WriteReg should stop the section with an error that names the store file and the cause. DeleteReg and DeleteRegValue run during rollback and uninstallation, so they must not stop, but such failures should appear in the log and on stderr. Deleting a very deep key chain written by another program must also not crash the script or the command-line tool.

Right now every registry command in this file hands its status to `traced`. That function writes a line on the debug channel when the status is StoreDamaged, AccessDenied or CantWrite, and then returns the status. Nobody acts on it. WriteReg opens the key, creates it if the open fails, and sets the string. When either step fails it simply returns. The header comment even makes this a rule: "Failures of the store itself are silent." For an installer that rule is wrong. A missing uninstall entry is invisible until someone tries to remove the program and finds they can't.

The fix splits by what the caller can afford. WriteReg stays on the install path, where stopping is right, so a store failure there becomes a `lumo::ScriptError` built from `lastRegistryError()` and prefixed with "[WriteReg]". The error text probably already names the store path and the cause, and the test can check that. The deletes run during rollback and uninstall. Throwing there would leave things half done, so they write the same message to `lumo::Log` and to stderr and then continue. I'll pull the three statuses into one `isStoreFailure` predicate so that `traced`, the throwing path and the reporting path can't drift apart.

Other statuses stay quiet. A missing key or value is ordinary, and a path the store can't hold comes back as InvalidParameter. Keys stop at 512 levels, and a deeper WriteReg shouldn't kill an install. I'll add InvalidParameter to what `traced` logs on the debug channel so it isn't invisible. In WriteReg, a failed create goes through the same check as a failed set. For the deletes I'll carry one status through open-root, delete and report. That way a damaged store found while opening the root, which today returns silently, gets reported too. The empty-name guards stay, and DeleteReg still refuses to delete the root itself.

Then there's deleteTree. This file has its own recursive version, bounded by `kKeyNameUnits` for subkey names. The command-line tool has a nearly identical copy using SIZE_MAX. Both recurse once per level. The store refuses to create anything past 512 levels, but another program can write directly into the store file, and a chain of, say, 100000 keys would overflow the stack. I'd rather not patch two recursive copies. I'll move one deleteTree into the library, make it iterative, and give it the name-length limit as a parameter. The tool then calls it without a limit and this file passes `kKeyNameUnits`. The library header and its default argument still need a look when I write it. Its behaviour should match today's: stop at the first failure, and what was deleted stays deleted.

The README probably has a "Registry store" section that describes the old silent behaviour. It needs rewriting to match, and the header comment here should point to it and explain which command fails how. I'll also include <cstdio> for the stderr output.

For tests, the current "unusable store leaves the script going" test becomes: on a damaged store, WriteReg throws with a message starting "[WriteReg] registry store <path>", the deletes don't throw, reads stay silent, and the store file's contents are unchanged. A full disk is worth covering with a small tmpfs in a private mount namespace, skipped where that can't be mounted. A depth test should check that creation stops at 512 levels with the "deeper than 512 levels" message, both through the API and the tool's exit code. It should then insert 100000-level chains directly into the store and check that both DeleteReg and the tool's delete remove them.